The shared test helpers live in a `zelk::testing` namespace. Inside `zelk`, that name hides GoogleTest's own `::testing`. The host-level plug-in tests also keep their own hand-rolled stereo buffers. All test suites should share one set of sample-buffer helpers under a namespace that does not collide with GoogleTest's.

The process-entry tests pull `PassThrough`, `TAudioBuffers`, `TProcessProbe` and `WriteConstant` from `testing::`. Inside `namespace zelk` that resolves to `zelk::testing`, so any unqualified `testing::` meant for GoogleTest lands in the wrong place. The buffer class is moving into its own support header so the host tests can use it too, and the helpers are moving into `zelk::tests`. Every using-declaration here has to switch to `tests::`, as in the sibling test files.

The buffer's `Channel` accessor probably returns a copy now rather than a reference. That is why other tests copy the channel into a local before taking `begin()` and `end()`. In the slice test, indexing `buffers.Channel(1)[i]` inside the loop would still compile, but it would copy the whole channel on every iteration. Reading through `At(1, i)` gives the same value without the copy. The test should still pin that channel 1 comes out as twice the ramp after `ProcessAccumulating` over a block longer than announced, that the probe ran 4 times, and that the scratch stays at `kMinimumFrames`.